Loading a damaged or random mem.dat is badly behaved. Each bad record beeps, nothing tells the user which file was bad or how many records were refused, and a large random file takes far too long. Places read from a broken index are kept for later stores, so a store could write into the index, past the end of the file, or over another memory's record. Compacting after such a load, or after memory ran out at the last memory, should not lose the damaged original. Loading must never rewrite mem.dat, and a cut-short file should keep every memory that is still whole.

The memory-file tests only check loose properties today. The truncation test cuts the file at a handful of points and checks two things for each memory that happens to load: that it is marked used, and that its count does not exceed its capacity. It never says which memories should survive, and it never checks that the loader leaves the file alone. Random bytes are exercised in the same test. Nothing covers the cost of a huge random file, how often it beeps, what message is shown, or whether an index place that points somewhere absurd is kept and written into by a later store. I want the tests to state the intended behaviour exactly, and then make the loader meet it.

For a cut file the rule is simple. Memory m survives only if its 33-byte entry ends at or before the cut and its record does too. The record ends at the stored offset plus 8 for the tag plus 5 bytes per item. The surviving memories must hold their original items, and every other memory must be unused. I add cuts at 500 and at kFirstRecord + 200 so that some cuts fall inside the index and some fall among the records. I also split the random-bytes part into its own test, and in both I assert that the bytes on disk are unchanged after the load.

For a 2,000,000-byte random file I want the load to finish in under 5,000 ms. Only the first three refusals should beep. There should be one load report reading "MEM.DAT: N RECORDS REFUSED", where N counts the entries whose offset is not -1 and whose count is non-zero. Some of that message must be drawn on the message row. Since the load makes no copy, mem.dat must be the only file in the data folder. That is why the fixture needs load_reports and entry_on_file, which probably belong in the shared data_dir helper.

The places case is the one with real consequences. An entry's place is fit for reuse only if it lies within its own room. So it must start at or after the first record and must not run past the end of the file. It also needs non-zero capacity and must not overlap another record. I cover an offset inside the index, one far past the end, room running past the end, overlap with memory 3, zero room, and a loaded entry whose room runs past the end. In each case offset must become -1 and capacity 0, any items stay loaded, and one report is made. The next store of memory 2 must then append at exactly the old file size and grow the file by 8 + 5, with memory 3 intact. Two entries whose records overlap lose both places but keep their items.

Running out of memory has to count at the last memory too, not only in the middle of the load. With an allocation limit of 1, memory 4000 stays unloaded, memory_load_incomplete must be true, and compaction must refuse and leave the file byte-identical. After a load that dropped a record, compaction should first copy the damaged file to data/mem.k01. A second compaction must not add another copy.

Two test mechanics are worth fixing while I am here. The old allocator swap used a static counter and a lambda, and the allocator was put back by hand after the load. A scoped AllocationLimit restores the allocator on every path, and the preset tests can share it. The wrong-tag setup moves into a fixture helper that returns the file's bytes. Because it returns a value it must use EXPECT_TRUE, since ASSERT requires a void function. The init_neighbours and message_neighbours includes seem no longer needed, but that deserves a build check.